When two workstations share one database, saving the school identity window simply overwrites whatever is stored. If someone else changed it while this window was open, their edit is silently lost. The save should be refused when the stored identity no longer matches what this window read. The user should be told which fields the other person changed and which of their own edits went unsaved. The window should then show what is stored now, so the user can save again from there.

Today SchoolIdentityDialog::save() validates the fields, calls id.save() on the connection unconditionally, and then records m_saved = id. So m_saved already holds what this window last read or wrote, but nothing compares it with the database before writing. I want the identity save to succeed only while the stored row still equals m_saved, and to report whether it did. That means SchoolIdentity gets a saveOver-style method that takes what was read. This matches how DataSet now guards its updates and deletes against the old values. On refusal, save() returns false and the dialog stays open.

On refusal I reload the stored identity and compare it field by field against m_saved to find what the other person changed. I compare what the user typed against m_saved to find the unsaved edits. Empty values are written as "trống", others in «». Then I set m_saved to theirs and show it with showIdentity, so a second save goes through on top of it. The test should pin down this sequence. Another connection changes the principal, and this window types an address. The exact message should name both. The window stays visible and the stored row is untouched. The principal shows the new value and the address is emptied. Retyping the address and saving again succeeds with both changes kept.